Every auction record carries space for texts that only a few items ever use, such as notes, subtitle, transaction id, snipe password, prepared-bid data and the condition item. That wastes memory across large lists. The record should hold these only when they are filled. Copies must stay independent, and every reader and test should keep working.

Today notes, subtitle, transactionId, snipePassword, conditionItem, bidFormKey and the bidPageText strings are plain members of CAuctionItem, so every record pays for them even though most stay empty. I am moving them into a side record that is created only when one of them gets a value. Readers go through a const Extras() accessor that returns an empty default when there is no side record, and writers go through EditExtras() or SetExtraText. A lazily shared pointer is the other option the code suggests, but I am not using it because copies must not alias: changing notes on a copy must leave the original alone.

The edge cases are setters called with empty or null values, which should probably not create the side record. Assigning from a record without a side record must empty the texts. Reset drops the side record. CopyFrom still takes the subtitle, password and condition, but empties the notes. Every direct use moves to the accessors, including the test in this file, which now reads notes through Extras(). The new test pins down when the side record exists and that copies are independent.